The spool is meant to be replayed oldest first, but it is replayed in plain name order. A spool name begins with the moment's milliseconds within the month in upper-case hex with no leading zeros. The first three days of a month therefore have one digit fewer. At the turn to the 4th, a file such as "14997000.dd8" sorts before "F731400.dd8" even though it is newer. Replays, the spool index and the inspector listing should all take files oldest first, with and without a configured name prefix, so that data is sent in the order it was recorded.

Today `FindSpoolFiles` collects the matching names and sorts them with plain `std::sort`. `SpoolListing` keeps each extension's names in a `std::set<std::string, std::less<>>` under the full directory name, prefix included. Byte order puts "1…" before "F…" whatever the length. So when the names gain a digit, the newer eight-digit files jump ahead of the older seven-digit ones. I won't change how files are named, because existing spools would then be read wrongly. Parsing the hex into a number is also more than I need. Without leading zeros, more digits means a later moment, and with equal digit counts byte order is time order. I'll write a transparent comparator that counts the leading upper-case hex digits (0–9, A–F), orders by that count first and falls back to the plain byte comparison.

The count has to start after the configured name prefix. A prefix made of hex characters would otherwise inflate every count, or count differently from the stem. So both places work on stems. `FindSpoolFiles` strips the prefix, sorts, and glues the directory part and the prefix back on. `SpoolListing::Read` stores names less the prefix and `First` rebuilds the path. `NameOf` returns the stem so that `Forget` and the rest keep matching. The set becomes `std::set<std::string, SpoolNameOrder>`, and the comments stop saying "name order".

Names that do not start with upper-case hex, such as lower-case "a" or a byte like 0xC0, count as zero digits and come first. Among those, bytes still compare as unsigned. The existing listing test therefore needs its full order spelled out. The inspector test's expected order probably moves too, with "10_5" after "B_5". A new test should put seven- and eight-digit names in a plain directory and under a name prefix. It should check that `FirstSpoolFile` and `SpoolListing::First` return the seven-digit file, and that after `Forget` the eight-digit one follows.